The number and star grids on the own-systems screen have no object name of their own, so tests and code cannot look them up by name. Each grid should be named after the prefix of its labels, and all four should be built the same way.

Today frmSistemasPropios builds four RejillaNumeros directly. The origin and target panels each get a numbers grid (kMaxNumeros, 5 rows of 10) and a stars grid (kMaxEstrellas, 1 row of 11). The target grids use the "FINAL" prefixes, and each grid takes its EstiloRejilla. None of them calls setObjectName, so the grid widget probably carries no name. Only its labels are identifiable through the prefix. The row and column shapes are also repeated at every call site, and they could drift apart.

I'll add a small factory next to EstiloAlgebra, EstiloDestino and CajaBloqueada. It takes the parent, the prefix, a stars flag and the style. It picks the right shape and names the grid after its prefix. I prefer this to adding setObjectName after each constructor call, because it also removes the duplicated dimensions. This file needs core/Estado.h, probably for kMaxNumeros and kMaxEstrellas. Both panels then call the factory. A test should find each of the four grids by its prefix name and check that the stars grids hold 11 cells and the numbers grids hold 50.